Recognising an operator in the expression parser costs more than it should. Every check for a comparison, arithmetic or word operator (IN, NOT BETWEEN, LIKE and the like) searches a comma-separated text list field by field. These checks run often while expressions are parsed, and parsing happens for every object of every query, so the overhead adds up. I want the same operators recognised exactly as before, with the same subsets for comparison-only and word-only checks. The lookup should be cheap and should not build or scan delimited strings on each call.

Today the three operator sets live in a function-local static struct as three CString lists: a comparison list, a full list that adds + - * / in front, and a words list. IsOperatorText upper-cases the text into a local buffer and calls FindField against the comparison or the full list. IsWordOperator calls FindField against the words list. Every call walks a comma-delimited string and splits it on the fly. There is also a one-time static initialisation behind a guard.

The three lists overlap heavily. The full list is the arithmetic signs followed by the comparison list, and the word operators are the tail of the comparison list. So I can keep one constexpr array of std::string_view in that order: four arithmetic signs, then the six comparison signs, then the eight word operators. Each subset is then just a suffix, picked by a starting index: 0 for all, kArithmeticCount (4) for comparison-only, kFirstWord (10) for words. A small helper, IsListed, runs std::find from that index. This is better than three separate arrays because there is only one source of truth and no duplication. A constexpr array also needs no runtime initialisation, and std::find over eighteen short views is trivial. The two index constants must match the array layout, so a comment marks the groups.

Edge cases need care. "NOT IN" and the other two-word operators contain a blank, and an exact string_view match handles that as well as the field split did. The match is exact, so IsOperatorText must keep upper-casing before the lookup, and it must build the view from the buffer with text.size() rather than relying on a terminator. IsWordOperator now compares op.view() directly. Whether FindField folded case, and whether every caller of IsWordOperator passes upper-case text, still needs a look. I also need to confirm that CString offers view().

Tests should pin down that every operator is found in the full list, and that + - * / are rejected when only comparison operators are wanted. Lower-case input to IsOperatorText should still match. Near misses such as "NOT", "NOT  IN" with two blanks, "IN " and empty text should be rejected. The word check should accept only the eight word operators and reject signs like "<>".